When a parameter is bound from text, a text that is no number ("abc", "12 штук") is silently stored as 0. A text that is no date ("вчера", "2024-02-31") is silently stored as NULL. Bad input should be refused instead. The error should name the parameter and the value, so users see what went wrong rather than getting quietly wrong data.

Today SqlDescriptor::Bind reads numbers with value.toDouble(), both in the float cases and in ScaledNumber's fallback. So any unreadable text becomes 0. For timestamps, dates and times, an invalid conversion just breaks out and leaves the parameter NULL. The header comment even documents this. I still want a blank text (empty or whitespace only) to act like an empty field: 0 for a number, NULL for a date or time. An invalid QDate or a non-text value should keep going to NULL. Only a non-blank QString or QByteArray that fails to parse gets refused, with an FbFailure saying "значение '…' не является числом", "…датой" or "…временем". Parsing through QString::toDouble with ok still accepts "1e5".

The message alone does not say which parameter failed. So FbStatement::Bind should catch the FbFailure, prefix "Параметр :name: " and rethrow. The test should drop the "abc" → 0.00 case. It should check that "abc" and "12 штук" are refused for numeric columns and "2024-02-31" and "вчера" for a date column, each with the full prefixed message, and that no row gets inserted.